The test kit's in-process chat helpers are spread over several headers, and there are two overlapping kinds of manually driven chat timer. Every test and fuzz target has to know which header holds which piece. We want one kit header to include and one timer type driven by the shared manual timeline, so the fuzz target and the tests stay short and consistent.

Right now the fuzzer's `Side` includes `Kit/HeldChat.h`, `Kit/InProcessChat.h`, `Kit/MachineChat.h` and `Kit/RecordingDisplay.h`, and it builds a `test::ManualChatTimers` from the timeline first and the executor second. Other tests include `Kit/MachineChat.h` on its own or with `Kit/HeldChat.h` and `Kit/RecordingDisplay.h`. I am folding these into `Kit/InProcessChat.h`, so the fuzzer should include only that one. It should also use the single held-timer type that takes the io executor first and then a pointer to the `test::ManualTimeline`. The pointer form probably lets callers leave the timeline out, but here I always pass `&timeline` so fuzz timing still follows the shared manual clock.

The member order matters. `io` is declared before `timers`, so calling `io.get_executor()` in the initializer list is valid. `display` still takes the timeline. The other users need the same include switch. In one input-reader test the fixture's `io` stops being reached through a pointer (`a.io->` becomes `a.io.`), so I need to check that every fixture access compiles. As a check, the fuzz target should still build, and the existing chat and timer tests should pass unchanged. That shows the merged timer fires on timeline advance the same way the old one did.